The folder edit dialog opens so narrow that the window manager cuts its title "データフォルダの編集" down to something like "デー… 集", so users cannot read what the window is for. The dialog should open wide enough that its whole title shows in the title bar beside the icon and window buttons.

Today CFolderEditDlg sets its title and lays the choice radios and the OK/Cancel buttons side by side in a QHBoxLayout. Nothing else sets its width, so the dialog takes the width its contents need. That is narrower than the Japanese title, and the window manager elides the title. I can't measure the title bar itself from inside Qt. So I measure the title with QFontMetrics::horizontalAdvance, using the dialog's font made bold, since title bars often draw their text bold. I add a fixed allowance of 140 pixels for the icon and the close, maximise and minimise buttons, and keep that allowance in a named constant so the guess is visible. I then set the minimum width to whichever is larger, this sum or minimumSizeHint().width(), so the layout never gets squeezed. This is only an estimate: themes with wider buttons or larger title fonts could still cut the title, so 140 is a deliberately generous figure.

The width must be measured after setWindowTitle and after the layouts exist, so I place it right after the layout is built. A test should check that minimumWidth() is at least the title's advance in a bold font plus the allowance, and never below the layout's own minimum.